The graphics resource bundle that LoadGraphicsResources registers with Qt is never given back. It stays registered after the application object is gone and Qt's resource registry may already be torn down. It should be unregistered cleanly at application shutdown, while that registry still exists.

Today LoadGraphicsResources walks its candidate paths. The first one that is a file and that QResource::registerResource accepts is stored in gGraphicsFile, and the function returns true. Nothing ever calls unregisterResource for it, so the bundle outlives the application object. Its cleanup, if any happens, comes during static teardown, by which point Qt's resource machinery may already be gone.

I want to release the bundle when the QCoreApplication goes away. qAddPostRoutine fits that, because it runs during the application object's destruction, before global teardown. I'll add a small file-local function that unregisters gGraphicsFile when it isn't empty. I'll register it only after a successful load, and only when QCoreApplication::instance() is non-null, since a post routine needs an application object to run from. If the load happens with no instance, I leave things as they are now. Repeated loads would add the routine more than once, which needs a look. A test should check that the bundle's resources stop resolving after the application object is destroyed.